The log system cannot safely be initialised again while other threads are writing to it. The core log is re-initialised whenever the host changes its level, and the task queue and the game's threads keep logging during that time. Today Init tears down the old output before the new one exists, so a concurrent writer can reach a freed or half-built output, and lines can be lost or torn. Re-initialising a shared log must be safe at any time. Every line must come out whole and in order, and every replaced output must be properly closed.

Right now Init calls Release first, then writes m_eMode, the level and the time, then allocates a new output, stores it into a plain ILogOutput* m_pOutput and opens it. None of that takes m_cs. The header says outright that Init comes before the log is shared. A writer on another thread can pass Accepts, which reads m_eMode and m_pOutput with no lock, and then use an output that Release is destroying. That is a data race on a raw pointer, and it can also touch freed memory. Because the host re-initialises the core log on every level change, this happens in normal use, not only in an unusual case.

My plan is to build and open the new output outside the lock, since file creation is slow. Then I swap it in under m_cs, together with the mode, level, date and time. I close the old output only after the lock is released. Every writer holds m_cs while it uses the output, so once the swap is done nothing can reach the old one. The filter still reads without a lock, so m_pOutput becomes a std::atomic read with relaxed ordering. A writer that passed the filter with an old or null pointer might find no output once it holds the lock. WriteLine therefore reads the pointer again under the lock and returns false when it is null. Putting a lock in Init alone would not help, because writers get the pointer outside any lock. Taking the lock inside Accepts would break the promise that a filtered line costs no lock.

There are edge cases. If allocation fails for a mode that needs an output, Init returns false and leaves the log untouched, and the header comment has to say so. Only the built-in modes ever produce an output, so Accepts can drop its m_eMode check, because the pointer alone shows whether the log is enabled. WriteLineAndRaise goes away now that WriteLine can report failure, and LogV's raise path still needs checking to make sure it does not rely on a line having been written. When the file does not open, m_bKeepHistory keeps its previous value.

The test should run four writers at level 3 while the core log is re-initialised 40 times, alternating between levels 3 and 5. It should check that each writer's lines appear in full and in order. It should also count one start banner for each Init call and one end banner for each output that was replaced.